Vimo starts its resource, skin, dictionary and audio services but never opens a game window, so nothing is visible on screen. It should open its window at startup and close it cleanly on shutdown. Closing the window, or ending the process, should end the main loop.

Right now Vimo::start brings up res, skin, the dictionary and audio, and shutdown tears them down in reverse order, with no window anywhere. I'll start the API window service from the "vimo.window" skin node after the dictionary is published and before audio, keeping the pointer in m_window. In shutdown I'll stop it between audio and skin so the order stays mirrored, then null the pointer. The window needs the skin service, so it has to come after it.

Nothing in the game's shell handles window commands yet. Until it does, a window_close command should call Mainframe::quit, and so should on_destroy, so the loop can't keep running with no window. Both connections are keyed to this so they can be detached. The window's log lines feed strings to t_io, and that path probably needs .c_str() to compile. A test should start vimo, wait for "- created: " and "- video driver: " in the window log, send SIGTERM, and then check for exit code 0, "- destroyed." and no "failed to shutdown" error.